Saving a circle's point file streams straight into the target file. If the disk fills or a write fails partway, the earlier file is left cut short. The points in memory are also already replaced. The save should be whole or not at all, leaving both the old file and the current points untouched on failure.

Today writePointFile takes an open FILE*, writes each point with fprintf "%5.8f %5.8f \n" under a C-locale scope, and reports failure via fprintf's return, fflush and ferror. The caller has already opened and truncated the target, so a failure midway leaves a partial file. It has also generated the circle directly into m_pointsX/m_pointsY. Because the function is tied to a stream, the caller cannot hand the bytes to a whole-file writer. So I'm turning it into pointFileText, which formats into a std::string. I use snprintf into a fixed 128-byte buffer, since the largest float needs 48 characters at this precision, and keep the C-locale scope around it. The function can no longer fail, so it returns only the text.

The header swaps cstdio for string, and this file now includes cstdio itself. OnSaveCircle generates into local vectors of n + 1 entries, writes with writeFileWhole, and copies into the member arrays only on success. The test helper shrinks to a direct call. Tests should pin the exact text, including the trailing space, and that a locale with a comma decimal still gives a dot.